The rows table in the ReloadBackoff test `DoublesFromFiveSecondsUpToFiveMinutes` has uneven column padding. The last column is pushed far to the right, so the table is hard to scan and does not match the formatter's output. The rows should line up evenly, with no change to the test's meaning.

Right now the `rows` vector in `DoublesFromFiveSecondsUpToFiveMinutes` is laid out in two lines of six pairs each. The padding between entries is uneven. There is a large gap before `{5, 160s}` and before `{kMaxAttempts, 300s}`, and the first two columns are wider than they need to be. It looks like an earlier hand alignment that the formatter would not produce, so a formatting check probably flags it, and the table is harder to read.

I'll keep the same two-line, six-column layout and just tighten each column to its widest entry. That way the pairs stack under each other. The attempt counts (0 through 7, 31, 32, 64, and `kMaxAttempts`) and their expected backoffs stay exactly as they are. The loop over `rows` and the `EXPECT_EQ` against `reload_backoff` are untouched. This is purely whitespace, so there is no behaviour to test. The existing assertions should keep pinning the doubling from 5s and the 300s cap, including at the `std::uint32_t` maximum.